The main window and its file panes depend on process-wide state. That state is the wipe pass count, the shell handler used to open files and links, and the place failures are reported. Because of this, two windows cannot differ in it, and tests cannot give a frame its own shell or failure sink. Each frame should carry this state itself. The chosen wipe mode should still be stored and restored as it is today.

Right now the CMainFrame constructor reads the wipe mode from the "Options" section into the global g_nWipingPasses, with a default of 3. The ID_WIPE_PASS_0 to ID_WIPE_PASS_3 handler uses that global both to decide the radio check and to change the mode. It also calls panes::OperationRunning() to enable the items. Shell verbs go through a global handler set by SetShellHandler, and failures go to a free ReportFailure. Because of this, nothing is scoped to a frame. I want the frame to take a panes::PaneServices pointer, which it does not own and which may be filled in after construction. The frame passes that pointer to both file lists through SetServices in OnCreateClient. It also keeps the pass count in its own member, read through settings::ReadWipingPasses.

I'm adding WipingPasses() and SetWipingPasses(). The setter also stores the value, so the menu handler no longer writes the setting directly. I'm also adding a frame-level OperationRunning(). The services pointer can be null, so shell calls need to fall back to the desktop handler and skip reporting when there are no services. Other callers must change as well: the About dialog's links, the help command, and the profile include, which moves from panes to settings. Tests should pin down three things. Choosing a pass mode updates WipingPasses() and persists across a new frame. The wipe items are disabled while an operation runs. A frame made with its own PaneServices routes opens and failures there, not to the globals.